The connection check in DvrProxy blocks its caller until the recorder answers, and the dialog waits on it inside a nested loop. If the user quits during that wait, the check only ends because the quit breaks the wait. The check should not block. It should return at once and report its result later to a receiver through a callback, and it should never answer once the application has gone away.

Today DvrProxy::checkConnection takes host, port, user and password and waits for the result. The subprocess in quitDuringCheck calls it from a zero-delay timer, and only after the call returns does it print "check abandoned by the quit". The expected order therefore puts "check connected" first: the call is still inside its wait when the silent server sees the connection, and the quit wakes it. That nested waiting is the problem. The caller stays stuck in the check, and the quit has to break it out. I want checkConnection to take a context object and a callback taking an int result. It returns straight away and delivers the result to the callback, tied to that context. This seems better than keeping the blocking form and hardening the wait. Tying the callback to a QObject means that when the context goes away, the callback is dropped and never called.

The test passes &app as the context and a lambda that prints "check answered". It prints "check asked" right after the call. The expected output becomes asked, connected, application ends, worker stopped. "check answered" must never appear, because the silent server never replies and the quit ends things first. The worker must still stop and be joined. Other callers of checkConnection, probably the connection dialog, will need to move to the callback form.